The test sources no longer follow the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Some statements run past the column limit, such as a long EXPECT_EQ comparing a menu's entries to a QStringList. One-line struct definitions are packed instead of spread out. Reformat these test files so they match the configured style. Behaviour stays the same. Then a formatting check over the tree passes and later diffs stay limited to real changes.

In the stand-by test file the code is already correct. Only the layout drifts from the formatter's settings. Three trailing comments sit three spaces after the code, after the make_unique call for cachee, after the fenetreVeille visibility check, and after the TimerVeille isActive check. The formatter wants two. The EXPECT_EQ that compares the floating menu's actions to the "Afficher", "---", "A propos..." list runs too long for one line. It needs a break after the first argument, with the list aligned under it. I leave its content alone, including the parentheses around the initializer that stop the macro from splitting on its commas.

I could fix only this file by hand, but the same drift shows up in the sector/salesperson tests, the startup tests and the settings-locations tests. Those have over-long ternaries, string pairs that run past the limit, and packed struct Cas definitions. Running the formatter over the whole test tree is more reliable than hand edits, and it gives one consistent result. I have to make sure the run touches no production code beyond what I mean to format.

Nothing about behaviour should change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. The risky spots are macros and braced initializers, where a reflow could change how arguments are grouped. I'll scan the EXPECT_EQ calls that wrap a QStringList to confirm their parentheses survive.